The send run's status sounds (record change, done, error) should come from the sound files that ship with the program and sit in the working directory. A run should still finish normally when the machine has no sound device, playing those sounds silently. Coverage is wanted so this keeps working on headless test machines.

The main window holds three sound objects, sndChange, sndDone and sndError. During a send run they should play on each record change, on completion and on failure, gated by chkRecSnd. The wanted behaviour is that their sources are the wav files rec_chg.wav, done.wav and error.wav, found in the working directory, and that playing them with no sound device neither blocks nor fails the run. The fixture probably counts plays through changeSounds and doneSounds. I still need to check how the window resolves those paths and how it behaves when the files are missing or the audio backend is absent.

For the test I copy the three sample files from the samples folder into the fixture's temporary directory. I point serverName at 127.0.0.1:1, which is probably unreachable, and start a three-record list. I assert that each sound's source is non-empty, turn on chkRecSnd and send. Then I expect three change sounds, one done sound and txtStart reading "Done".